After running a conversion session with related tables, the only place to see how many rows each table received is the scrolling text log. The run dialog should show these per-table row counts as a small table, so the user can read the result at a glance without searching the output.

Today TConvertSessionExecuteController::AddLine only appends each line to the memOutput memo and scrolls it to the bottom. The related-tables runner ends its log with one line per table of the form "Table <name>: <n> rows", and that line is the only per-table result. The outputer already sends every line through AddLine. So the simplest route is to match that text there with a regular expression and add a row to a two-column grid, rather than adding a new outputer callback. The header needs a forward-declared QTableWidget, an optional grdTableCounts pointer in TOutputUIPackage, a controller member FTableCounts, and a ShowTableCount helper.

The grid should be looked up as optional, because other forms may bind the package without it. In that case the helper does nothing. The grid stays hidden until a match arrives, so sessions without related tables look the same as now. Execute has to clear the rows and hide the grid again so a rerun does not append to old counts. The GUI test should check, after a three-table run, that the grid is visible, has three rows, and shows the TAX table name and row count in the last row.